The curve tracer for scanned well-log tracks loses the curve in two situations. One is a curve that swings across the track between samples, for example a log sampled every row or two and drawn as short level strokes, which is only partly followed today. The other is a long scanner or dash gap, where the trace has to guess where the curve comes back. It should keep to ink that hangs together and bridge gaps the shortest way. A pinned point should also correct the rows before it, not only lead the trace from it. Stray switches to another curve should become rarer and should be well understood.

Today one greedy pass traces the curve. The Follower keeps a course, which is the straight line through the last few rows where the curve was clearly seen. In each row it takes the run that touches the previous run, or that lies where the course leads, and that is nearest the predicted position. After a long gap it searches a widening window. A greedy choice like this cannot recover once it commits. When the curve swings wide between samples, the course points the wrong way and the trace loses it. This is the known limit about short level strokes. A pinned point can only lead the trace outward from itself.

I want a global choice per direction. I will add a dynamic-programming pass over the rows. A row ending on ink costs nothing and one on paper costs one. Moving along a row costs a little per pixel over ink and more over paper. Straying from the course costs a little. Riding along a removed vertical line costs something, crossing one is free, and depth-line rows are crossed cheaply but not travelled along. That way the cheapest path keeps to connected ink and bridges gaps minimally. Each row costs two sweeps over its width, and two backpointer bits per column keep the memory small. The Follower still supplies the course, so I will split its follow into start and advance, and the path finder can then step it a row ahead. TrackRows needs to expose the line mask. Placement of each row's point also changes: it goes at the centre of the run the path takes, or at the run's outer end where the curve turns. Short gaps are interpolated along a straight line and long ones are marked missing.

Some edge cases: a zero-width track, a pin that should constrain the path so that the earlier rows get fixed too, and a dashed curve that turns inside a dash gap, which will read the turn where the ink ends. The header's "known limits" must be rewritten to match. Tests should cover a fast-swinging sampled curve, bridging of dash and scanner gaps, a crossing with a solid curve, and a pin that mends earlier rows.